Applying a filter to a large grid takes longer than it should. Each examined row pays for a throwaway copy of the cell text for plain-text filters, and for more than one lookup to decide whether it is a node or summary row. Filtering should get cheaper while keeping exactly the same rows.

In `MatchPrepared`, an `fcNormal` filter reads the cell through `GridCells`, which probably builds a temporary `String` before it is assigned into `FFilterValue`. The grid now has `CellText`, which returns a reference to the stored text, or "" when none is stored. Assigning that reference straight into `FFilterValue` copies the text into the buffer the filter already keeps, and the temporary goes away. The reference is only valid until the next write to the grid's cells, but the copy happens at once, so that is no concern here. `CellText` raises `EInvalidGridOperation` on a negative index, so prepared columns must never be negative. I still need to check whether `GridCells` did any column mapping that `CellText` would skip.

In `ApplyFilter`, when `FFilterNormalCellsOnly` is set, every row calls `IsNode`, and every row that is not a node also calls `IsSummary`. Each probably resolves the row's cell type on its own. I want a single `GetCellType(0, r)` call, compared against `ctNode` and `ctSummary`. I have to confirm this matches the two predicates exactly, including any column other than 0 they might look at.

Tests should pin down two things. Node and summary rows must stay unfiltered, and text filters must still match on empty cells, including rows with no stored cells at all.